The settings dialogs (the colour dialog and the control point dialog) are moving out of the window code, so the form and its OK handling can be tested without a window. They cannot do this yet. The colour dialog needs the colours in settings-file order, with each colour's save flag. The control point dialog needs a way to persist the control point it sets to the settings file.

Today the colour key table (ColourGroup, ColourKey and kColourKeys) is private to the settings source. Only the settings read, the colour table file and the exit write-back use it. A colour dialog built as a form outside that file would have to repeat the list of keys and their grouping, and the copies could drift apart. So I am moving the enum and struct into the header and exposing the table through colour_keys(), which returns a std::span. That way the array stays defined in one place and its length travels with it. The group comment notes that it names the "Save" flag that writes the colour back.

For the control point, write_specified_point already writes a "(x,y,z)" triple under [Define]. I am turning its body into a private write_point helper that takes the key, and building write_control_point on top of it with "CONTROL POINT". A test should check that each writer touches only its own key, and that colour_keys() keeps the file order.